Running system tools today only gives back their exit status, and every caller starts real processes. The macOS backend needs to read what those tools print, and its tests need to check the exact arguments passed and supply canned tool output without running anything.

Right now `run_and_wait` is a free function. It spawns a program from PATH with `posix_spawnp` and no file actions, so the child writes to our own stdout. It waits, then returns the exit status, or 128 plus the signal when a signal ends it. Nothing reads the output, and because callers call the function directly, a test cannot intercept it. I'm turning it into a small virtual `ProcessRunner` interface. Its real implementation returns both status and stdout, and a test double can record argv and return fixed output. A function pointer or a global hook would also work, but an injectable object lets the macOS backend hold its own runner. The Linux `open_url` only needs a real run, so it just builds `SystemProcessRunner` in place.

For capture, I route the child's stdout to a pipe created with O_CLOEXEC. The parent closes the write end right after spawning, so it sees EOF when the child exits. It reads until EOF before calling `waitpid`, so a child with a lot of output cannot stall on a full pipe. Reads retry on EINTR. If the spawn fails, the read end must also be closed. Stderr stays untouched. Tests should pin down output longer than the 4096-byte buffer, exit codes, and a missing program producing an error.